Two parameterised test suites each define their own copy of the engine-plus-tolerance comparison parameter. The equivalence suite gives its instances no readable names, so its failures show bare indices. Both suites should share one definition and show readable instance names, so failures are easy to identify.

Right now the changed-files test file declares its own `Mode` struct (an `Engine` and a `fuzzy` flag) and a `nameOf(const Mode&)` helper. It passes a lambda to `INSTANTIATE_TEST_SUITE_P` that unwraps `info.param`. The worker-pool file copies the same struct but gives `EquivalenceTest` no name generator, so gtest numbers its instances. The duplication will drift, and numeric suffixes hide which engine failed.

I'll move `Mode` and a `nameOf` that takes `::testing::TestParamInfo<Mode>` directly into the shared reference engine header. Both suites can then pass `test::reference::nameOf` without wrapping it in a lambda. Each file pulls in the type with a using-declaration. The names stay "Crc", "Fuzzy" and "Exact", and Crc wins whatever `fuzzy` is. That matters because the equivalence suite runs `Crc32` with `fuzzy` set to true. Each suite's three values still map to three distinct names, which gtest requires. The changed-files file needs the new include. The worker-pool file probably already includes the header, but I should check.